The HMM map matcher handles a single stray fix well, but multipath often throws a whole run of consecutive fixes to one side of the road for seconds at a time. Today such a run is decoded fix by fix, and the drive gets dragged sideways into the streets there. The wanted behaviour is that a short run of displaced fixes is skipped as a whole, and the drive stays on the road it was actually on.

Right now a fix can be left out as an outlier, costed at `outlier` sigma from its road. `advance` relaxes only from the previous lattice fix, or from one before it via `relax` with twoSteps. When several fixes in a row sit 60-odd metres off the road, no single skip covers them. The cheapest path either chains through candidates near the thrown fixes or pays large emission costs, and some of those fixes get a decoded link. What is missing is a way to reach fix t from a fix before the run began, paying one outlier per fix stepped over. I'll keep a `recent` list of lattice fixes in the current piece and a `suspect` flag per fix, set when a fix's best cost after relaxing exceeds `outlierCost()` and cleared in `startPiece`. A new `stepOverRun` walks `recent` backwards, sums the scaled time steps, and stops once the start is more than `runSeconds` before t. It needs at least three recent fixes.

This is a new `HmmParams` field, `runSeconds`, defaulting to 25, where 0 disables it. Any aggregate initialisers of HmmParams elsewhere probably need a look. The test throws 12 s of fixes aside at 62 m with a little jitter. With the default, none of fixes 20–31 may be decoded. With `runSeconds` at 0, some are. In both cases `drivenRoutes` must still be the straight first six links.